Several things the front end needs from the back end do not exist yet. Users cannot have a table definition turned into CREATE or ALTER text, run that text, or see a table's stored CREATE statement. They also cannot pick an existing SQLite file, choose where a new one goes, pick a certificate or key file, open a generated HTML report in their browser, or get the "Check for Updates…" message from the menu. These are core editing and connection workflows, so each needs to work. A headless server build without dialogs or a browser must still run, answering dialogs as cancelled.

Today `Shell` declares only a pure virtual `Emit`, so the back end can push events to the page and do nothing else. App's header already has section comments for table definitions and for file dialogs, browser opening and the window, but nothing is declared under either. The drivers can probably already build CREATE and ALTER text: the SQLite driver declares `CreateTableSQL` and `AlterTableSQL`, and the latter returns "-- No changes detected" when nothing differs. What is missing is the App layer that finds the connection's driver and the shell support the dialogs need.

For the shell, I add `MessageDialog`, `OpenURL`, `OpenFileDialog` and `SaveFileDialog` as virtuals with default bodies rather than pure ones. Pure virtuals would force the headless shell used by ostrel-serve to implement dialogs it cannot show. With the defaults, that shell keeps working: a dialog returns "" as if cancelled, and the other calls do nothing. A real error still comes back as a thrown `Error` carrying the shell's text. I describe a dialog with a plain `FileDialogOptions` struct instead of native types, so the interface stays portable. It holds the title, a proposed name for save dialogs, an ordered list of filters (a name plus patterns such as "*.db") and two flags: create folders and show hidden files. The SQLite dialogs share one filter set plus an "All Files" entry using "*", so files without an extension still show. The certificate picker turns on hidden files. When `shell_` is null, each dialog returns "". `CreateSQLiteFile` only returns a path; it creates no file.

The table operations are thin. Each looks up the active driver and fails with "not connected to database" (kind `kNotConnected`) when there is none, and passes a driver's own error through unchanged. The execute variants send the generated text, whole, through the query executor, so it becomes one history entry. An ALTER result of "-- No changes detected" must run and record nothing.

`OpenHTMLInBrowser` writes the document to "<name>-<digits>.html" in the temporary folder. It uses `TMPDIR` only when that value is absolute and otherwise falls back to /tmp. The file is created with O_EXCL and mode 0600, with a new random number on each collision. A name containing '/' or NUL is rejected up front with the "failed to create temp file" prefix. Write failures and a failure to start the handler are reported with their own messages. The other pieces are `CheckForUpdatesMessage` for the menu, and registering the bound handlers so that the two-argument call decodes its arguments by position.

Tests should check that each of the five table operations, called on an unknown connection, fails with exactly "not connected to database" and the not-connected kind. They should also drive the bound table through arguments on a real SQLite connection and check that a no-change ALTER leaves history untouched. For the shell side, they should check that dialogs with a null or default shell return "", and that a name containing a separator is refused.